The comment in RunInfo claims the info command shows no text, but the text output prints the last record's texts. Anyone reading it is misled about why the file is opened as GBK. The comments should state accurately what is shown and why.

RunInfo opens the Database with Encoding::Gbk, and its comment justifies that by saying no text is shown. That is wrong. PrintText builds a "last record: " line through AppendShownRecord on db.Record(db.Count()) and passes the encoding along. So the last record's texts are displayed. The GBK choice still holds up: the file's texts are already GBK, so a GBK handle opens fastest, and only that one record's texts are shown, converted as they are. I am rewording the RunInfo comment to say exactly this rather than dropping it. A bare Encoding::Gbk would invite someone to "fix" it to another encoding.

In PrintText I am adding a short note on why the last record is printed at all: its texts name the file's release. Without that, the line looks arbitrary. Code behaviour does not change, so no test needs to change.